When two runs of the same unit at a station share a start timestamp down to the millisecond (a clock set back, a forged record), a station's file breaks the tie arbitrarily. First-pass yield may count a failed unit as passing, and the history order is unstable. The file should decide as the plant does, counting the run that did not pass as first, and list tied runs in a fixed order by identity.

Right now kStationCountsSql numbers each unit's runs with row_number() over a partition by station and serial, ordered only by r.started. When two runs share a millisecond, SQLite is free to pick either one as nth = 1. A passing run can then be counted as the first pass even though a failure happened at the same instant. History orders by r.started DESC, then r.id DESC, and the newest-N filter does the same. So ties fall back to insertion order, which is a local detail rather than anything tied to the run. I am breaking the tie in the window by r.status = 'pass' and then r.uuid. The comparison sorts 0 before 1, so the run that did not pass comes first, matching the plant's rule. I am also replacing r.id with r.uuid in both history orderings, so a station's file and the plant agree on order by identity.

The test records a passing run and a failing run of one serial with the same started time. The passing run gets the lower uuid. It checks that there is one unit with zero first passes. It also checks that history returns the pass first, because its uuid sorts lower.